When the parser builds a script block for a tag, it copies the command name and builds the parameters again instead of handing over what the tag already holds. Parsing large scripts therefore spends time on copies and allocations that serve no purpose. Blocks should be made from the tag's own data without extra copies, and should behave exactly as before.

Today CScriptBlock can only be built from const std::string& command plus a line, or from a single key and value. The parser's Append passes the name through emplace_back(command, line) and fills params afterwards. Now that OnTag gets a std::string_view name and a Params& it may take, that path forces a std::string built from the view, then an empty Params that grows entry by entry. I want a constructor that takes std::string_view command, the line and Params&&. It builds the command string once, straight from the view, and moves the params in. I'm putting line before params so the signature can't be confused with the existing (command, line) overload, and so Append's defaulted Params() argument reads naturally. The member init order stays command, params, line. I also need <utility> for std::move.

The header declares this constructor with the comment that it takes params for itself. The caller must treat its Params as moved-from afterwards, and the hook contract already allows that. Append and SetJumpTarget adapt on the parser side. Tests should show that a block built this way compares equal, under operator==, to one built field by field. They should also show that an empty Params gives an empty block and that the line number survives.